Before anything is written into a freshly opened project file, the program checks the whole file. That check now runs in the background. A write that arrives before the check finishes blocks the app without feedback, and the user cannot give up. The wait should show progress, keep the window painting, and let the user stop. A stopped check leaves the project read-only.

The database base class now runs its whole-file check beside the program on a connection of its own. `controleerBestand` waits for the check only when a write needs it. If a waiter is set, `controleerBestand` first hands it the running check. After that it always does an unbounded wait. Without a waiter, a write just sits on that wait with no feedback. The app already wraps commit in a `LangWerk` through `zetCommitOmhulsel`, and I want the same kind of visible wait here. So I register a waiter in the constructor. It opens a stoppable `LangWerk` and polls `kontrole.wacht` with a 50 ms deadline. Between polls it reports `geefStand`'s done and total through `meldStand` and calls `onderbreek` once `isAfgebroken` turns true. The loop then ends when `wacht` reports the end, which I expect soon after the stop. If the check was stopped, the base probably marks the file as unchecked, and it becomes read-only.

The waiter captures `this`, and the bases close the project after the app is gone. So the destructor must clear it next to the commit wrapper, or a closing write could call into a dead object. `meldStand` clamps `gedaan` below `totaal`, so the bar never reads full while the check still runs. Tests should pin down three things. A write during a running check shows the wait and returns once the check finishes. Stopping leaves the database read-only. After the app is destroyed no waiter is called.